File-local constants and helpers in anonymous namespaces use generic names such as largestSide, service, path and writeAll, which probably clash once several sources are compiled together in one translation unit. Give them names specific to their file and purpose so the merged build compiles, without changing any behaviour.

In this file the statx request mask is built from the standard STATX bits plus a file-local constant for the 0x4000 bit. The comment above it says kernels from 6.8 on hand out 64-bit mount ids that are never used twice. stampOf copies stx_mnt_id into the stamp's mountId only when the returned stx_mask carries either that bit or STATX_MNT_ID. The constant's present name, statxUniqueMountId, reads like a mount id value rather than a mask bit. In a build where anonymous namespaces from several files share one unit, a generic name is also a clash risk. I am renaming it uniqueMountIdMask so it reads as a bit alongside stampMask, which then fits on one line. I am not replacing it with a header macro, since older headers probably lack one.

The value 0x4000U and both places that use it stay the same, so stamps keep their behaviour. The other files need the same treatment. largestSide appears in two image readers and becomes largestJpegSide and largestGlyphSide. The notification service and path constants, the libmount deleters, isOneComponent and writeAll are renamed too, and every caller must follow. A test should confirm that the merged build compiles. It should also check that mountId is still filled when the kernel reports either mount id bit.